At the end of a run, clean-up copies the ini written under /w back beside the executable by opening the existing file there and overwriting it. If that name is a second name (a hard link) of some other file, the other file's contents change as well. Clean-up should replace only the name beside the executable. The other file must stay as it was. Separately, the installer should write its log in the run's own folder, and the log should still end up in the temporary folder, where callers look for it. Both behaviours need tests.

Right now the helper PrepareInstalledRun sets up a run whose installer log is written straight into the temporary folder: msiLogPath is temp / kInstallerLogName, and msiLogFolder is the same folder. The test comment says the log "stays where the installer wrote it". The ini test creates the work folder itself and puts an ordinary file beside the executable. Under /w it checks that clean-up puts the installer's ini there. Without /w it checks that the old file is left alone. Nothing in these tests covers the case where that name is a hard link to another file.

This matters because the temporary folder can be a link or can lie below one. PrepareTempFolder is moving to CheckedFolder, which accepts kLinkInTheWay only when the folder already exists, and its comment says the run then keeps its logs elsewhere. So the installer log should go into state.workFolder, the run's own folder. The folder beside the executable can also hold a name the user did not create. Clean-up writes into that name under /w, so opening the existing file for writing would change whatever file the name also points to.

In the helper, I create the work folder and set msiLogPath to the work folder path plus kInstallerLogName. msiLogFolder stays as the temporary folder, matching the new comments in RunState. Clean-up then has to carry the log from the work folder into msiLogFolder before it removes the work folder, and also copy it to the install location. The existing assertions already check that the log exists in both installDir and temp. I only change the comment to say the log is kept in the temporary folder. For the ini copy-back, clean-up probably has to write a new file and put it under the name, rather than open the existing file. The exact approach still needs a look in the clean-up code. Whatever it is, the test pins the result down.

The ini test needs some adjustments. The helper now creates the work folder, so the test's own ASSERT_EQ(state.workFolder.Create(), 0u) goes away. A second Create on an already-created folder would probably fail or misbehave. The test deletes the log and clears msiLogName. It must also clear msiLogPath, so clean-up does not try to carry a log that no longer exists. Instead of a plain ini, I write victim.txt in the temporary folder and hard-link the media ini to it with CreateHardLinkW. Both folders are on the same volume, so the link can be made.

The expectations are as follows. With /w, the media ini reads "written by the installer". Without /w, it still reads "another file", because it is untouched and the link still holds. In both cases victim.txt must still read "another file", which shows that only the name was replaced. The existing checks stay: the work folder is removed, and the temporary ini remains only without /w.